Tests that measure decoded-pixel budget use start with pixels that earlier tests drew and still hold, built-in pictures among them. The budget a test sees then mixes the test's own pictures with leftovers, and its counts and evictions depend on which tests ran first. Each test should see only its own pixels.

The BudgetLimit helper records the process budget's limit and shown milliseconds, then sets the test's own values. Whatever earlier tests decoded stays counted. Now that built-in bitmaps decode lazily through the process budget and are shared through the ImageCache, pictures from earlier tests can still hold pixels. A test's view of heldBytes or eviction order then depends on the test order.

I will drain first: set shown milliseconds to 0, so nothing counts as on screen, and the limit to 0, so every held picture gives up its pixels. After that I apply the test's values. The order matters, because with a nonzero shown window recently drawn pictures would be spared. Restoring on destruction stays as it is. The built-in loader test needs the same drain so that it can check that heldBytes is 0 after the load. A test should pin down that a fresh BudgetLimit starts with nothing held.